When a song-position request is acknowledged, the pending request only records its operation, command and bank. It does not record which song the request selected. Whoever handles the answer cannot tell which song it was for. The request should carry the song it selects so the answer can be matched to it.

Today a `SongRequest` holds the operation, the command (selectSongPosition or selectSongBank), the bank, the send time and the `shown` flag. `SongAnswers::sent` pushes those into `waiting`, and `answer (command, bank)` hands back the matching request. For a position request, the song it picked is lost once the request goes out. The code handling the acknowledgement probably has to fall back on whatever is current when the answer arrives, and that may have moved in the meantime.

I'll add a `slot` field, defaulting to 0, between `bank` and `sentAtMs`. Because the struct is built by aggregate initialisation, the brace list in `sent` must follow the new member order: operation, command, bank, slot, nowMs. I'll give `sent` a trailing `slot = 0` parameter so that bank requests and existing callers keep compiling unchanged. The song-page test should pass `currentSongSlot` when it sends the position request. Other callers that send position requests still need a look to see that they pass the slot they select. A test should check that the request returned by `answer` carries the slot it was sent with.